Soak runs and tests shorten the program's delays with an interval scale, but that scale can only be set from code. A soak run has no way to hand the running program a factor. The scaling itself is also fragile. A tiny factor rounds a short interval down to 0 ms, which makes a timer spin in a busy loop. A large factor on a long interval overflows int and wraps round to a negative interval. I want the factor read from the QUILLMERE_INTERVAL_SCALE environment variable, with absurd or unreadable values rejected and reported. Every scaled interval should be a usable timer value.

At present `interval(ms)` returns `ms` unchanged when the scale is 1.0. Otherwise it returns `int(std::lround(ms * scale))`. That expression fails at both ends. With a small scale, a 1 ms or 10 ms interval rounds to 0, and a zero-interval timer fires continuously. With a large scale, days of milliseconds times a big factor no longer fit in an int, so the result comes back wrong and can be negative. `setIntervalScale` only falls back to 1.0 for factors that are not positive, so it guards against neither problem.

I'll do the arithmetic in 64 bits with `std::llround` and clamp the result to between 1 and `std::numeric_limits<int>::max()`. An `ms` of 0 or less returns as it is, so "at once" stays 0 and is never raised to 1. Shortened intervals can no longer become a busy loop, and lengthened ones can no longer wrap. I'll keep the header comment in step with this. For the environment I'll add `readIntervalScale()`, which does nothing if the variable is unset. Text that does not parse, values that are not finite, and anything outside 0.001 to 1000 get ignored with a `qWarning`. I chose the range because below it the sample cycle spins, and above it nothing ever happens. Any accepted factor other than 1.0 is also logged, so a soak log shows that time was scaled. The startup path probably needs a call to it, and that is still to check.

Tests should pin the following. A tiny factor on 1 ms gives 1. Zero stays zero. A huge factor on a large interval gives INT_MAX, not a negative number. The variable left unset keeps the scale. Values of "abc", "inf", 0.0001 and 5000 are rejected and the scale stays as it was.